A TIFF or PNG can hold IPTC in more than one place, and today a read takes only the place Exiv2 happens to read. An output can then silently lose IPTC, or carry a cut copy. The read should merge the places where it can, and where they truly conflict, the output's log line should say which source IPTC was left out.

Today ImageProperties records only which parts of the source's XMP an output could not take (xmpLeftOut). The write logs "written without" lines from that list alone. Exiv2 reads one IPTC place of several: a TIFF's IPTC tag before its Photoshop block, and a PNG's IPTC text but never ImageMagick's Photoshop text. The other places are dropped without a word. The reader will merge the places the way a metadata write merges them, so a cut copy gives way to the whole record. When places differ in a way that cannot be merged, the reader keeps what Exiv2 read and has to report the places it leaves out.

Here I add an iptcLeftOut list beside xmpLeftOut, with a getter, a setter and a member, so the reader can fill it. The writer should append it only for formats that carry IPTC (ExifIptcXmp); otherwise the missing IPTC is expected and not worth a log line. Tests should cover three cases. Two places where one is a truncated copy of the other give the full record and no log line. Two places that truly conflict give "its source's IPTC in … (…)" in the log for a JPEG or TIFF output. The same conflict gives no IPTC line for an output format without IPTC.